Listing a pack folder for the files with a given extension does more work than it needs to. Today every file in the folder gets a pack path and a converted name text, even though most are thrown away at once for having the wrong extension. The case-insensitive name comparison also lowercases copies of both names on every call. Large folders are listed often, so this waste adds up. The listing should return exactly the same names, in the same sorted order, with the same unheld names reported, but should do less work on entries it discards.

At present `listFilesWithExtension` calls `listPackFiles`. That function walks `gateList(dir.disk())` and, for every file entry, builds a `ListedName` with `PackPath::fromDisk` and `nameText`. Only after that does the caller compute `shownName`, test the extension and drop the misses. Every non-matching file therefore costs a path object and a text conversion that nobody uses, and `gateList` probably builds its own vector first, which adds another copy. The file's private `equalNoCase` lowercases both arguments through `toLower`, which means two allocations per comparison. A shared `equalNoCase` now sits beside `toLower` and compares byte by byte, so the private one has to go. Otherwise calls in this file would be ambiguous, and with it gone they all use the shared one.

I want to test each entry as the gate lists it, using the callback form `gateForEach`, and not filter a finished list. Keeping `listPackFiles` and filtering its result would be simpler, but it still builds every entry. So the extension filter runs inline: skip anything that is not a file, compute `shownName`, return early on a mismatch, and call `nameText` only on a match. The strings get moved into `names` or `unheld` and not copied. `listPackFiles` and the folder half of `listNonFilesWithExtension` switch to the same callback, so there is no intermediate vector there either. Names without a text still go to `unheld` only when the pointer is non-null. The final `std::sort` keeps the output order independent of the listing order.

Tests should pin down the following. Mixed-case extensions still match. Folders and other entries are never returned as files. A name with no pack text lands in `unheld` under its shown form. The results stay sorted. `equalNoCase` rejects strings of different lengths and agrees with `toLower` on letters above 0x7F.